Running a query for a handful of integers still creates, binds and executes its own statement instead of going through the connection's shared way of running statements. When that query fails, or its result cannot be read, `integers` returns nothing and leaves no message saying why. Reading a value can also quietly run a fresh SELECT to re-read a row marked as written since it was read, and that clears the recordset's error. Reads should be plain reads, and every failure should leave a message the caller can show.

Today `Recordset::Impl::integers` builds a `Statement` on `link().dbc`, binds the arguments into a local `BoundArguments`, copies the SQL into a mutable string for `SQLExecDirect`, then calls `SQLNumResultCols` and `SQLFetch`. All of that sits in one condition that returns `std::nullopt` on any failure, and no error is recorded. `selectRows` and `Connection::Impl::run` repeat the same sequence. The connection now has a `Run` helper whose `start(sql, arguments)` does the create, bind and execute steps and reports failure itself. So `integers` should open a `Run` on `link()`, return `nullopt` if `start` fails, and take its handle from `query.statement()`. When counting columns or fetching fails, it should call `link().fail("the result cannot be read", SQL_HANDLE_STMT, ...)` so the driver's diagnostics get recorded. The `SQLGetData` loop stays as it is, reading each column as `SQL_C_SBIGINT` and mapping `SQL_NULL_DATA` to `kUnknown`. One thing to keep: if `SQLFetch` finds no row, that still counts as a failure here, because the caller expects a row.

The second part is the stale-row machinery: `stale`, `setStale` and `shownRow`, together with `staleRows` and `staleAdded`. `shownRow` runs from `Recordset::value`, a const accessor. When the current row is marked stale, it works out a rowid from `identifierAt` or from the shown rowid column. It then calls `selectRows` with a limit of 2, replaces the row if exactly one comes back, and calls `error.clear()` no matter what happened. So a value read can issue a query, swallow that query's own failure, and wipe an earlier error. I'd rather drop the mechanism than patch it. That means removing these three functions, the call in `value()`, and the clearing of `staleRows`/`staleAdded` in `close()`. The members themselves still need to come out of the header.

Removing it moves the work to the write side. Rows are written through the reworked write path, with `holdsAsRead` and SQLite savepoints, so I need to check that a written row's buffered values match what the table holds right after the write. Otherwise nothing re-reads it any more. I also need to search for any other `setStale` caller, such as `addRow` or an update path, and remove it.

Tests should check that `integers` on a bad statement returns nothing and leaves a non-empty error. A query that runs but yields no row should also set "the result cannot be read". Reading values after an update must return the written data without issuing a query, and an error set before a value read must still be there afterwards.